The message list's filter box misses matches that the rules find. Typing "grüße" does not show a message whose subject is "Hello GRÜSSE", because the filter compares case-insensitively one character at a time, while the sender and subject rules fold text as a whole, so "ß" matches "SS". The two should agree on what "contains, in any case" means. Each keystroke in the filter should also stay responsive on a mailbox of around 100,000 messages, without building display text for every row.

Today the model answers a FilterRole in data() with FromText plus a newline plus SubjectText. The window passes the box's text to the proxy through setFilterFixedString, so for every keystroke the proxy asks every row for that role. Each call builds two QStrings and joins them, and then Qt's case-insensitive search runs over the result. That search compares characters one at a time, so a folding that changes the length, such as "ß" to "ss", never lines up. The rule side goes through TSelection::CaseFolded, so the filter and the rules disagree on the same text.

The model already keeps FromKeys and SubjectKeys, one folded UTF-8 string per row, built once in Append for sorting. If those keys are folded with TSelection::CaseFolded rather than QString::toCaseFolded, they become exactly what the filter needs. A plain byte search of the folded filter text in either key then gives the rules' meaning of "contains". I add TextContains(row, foldedText) to do that on the stored keys, and I drop FilterRole along with its case in data(). Sorting should be unaffected in kind: the keys are still UTF-8 and compared bytewise. The folding itself now comes from TSelection, so the sort order of a few characters may shift, but From and Subject still sort consistently with each other.

I considered keeping FilterRole and returning a fully folded string from it. That would still build display text per row per keystroke, which is the cost the header comment already warns about for sorting. Testing directly against the precomputed keys avoids any QVariant, and it makes the filter and the rules share one folding function.

The proxy has to change with the model. It needs a SetFilterText that folds the typed QString once with TSelection::CaseFolded, stores it, and invalidates the filter. It also needs a filterAcceptsRow that calls Model->TextContains for the source row. An empty filter must accept everything; an empty needle's find returns 0, so TextContains already says yes, but the proxy may want a shortcut. The window's ApplyFilter switches to Proxy->SetFilterText. One behavioural edge: the old joined text let a filter span the end of the sender and the start of the subject across the newline. Testing the two keys separately drops that, which seems right. Whether the sender key includes the address depends on FromText. The existing "example.com" case suggests it does, and it should keep working because the keys are built from the same FromText.

While I am in these switch statements I indent the case labels one level, to match the formatting the rest of the project is moving to. That touches data(), DisplayText, SortKey, Less and headerData without changing their logic. The other files get a reflow of long lines.

The filter test should switch to SetFilterText and pin down the folding. I change Bob's subject to "Hello GRÜSSE" and expect "grüße" to show only message 2. That proves "ß" finds "SS" and that "ü" matches "Ü". The existing cases still need to hold: "NEWSLETTER" gives 1 and 3, "example.com" gives 1, 4 and 5, "invoice" gives 4 and 5, the empty text shows everything, and "2026" shows nothing, confirming that the date is not searched. The rule tests should be unaffected by the new subject, but they are worth rerunning since the fixture changes.